When a bulk checkin gives up on a vault that has gone silent, the report line and the question to the user say how many seconds the vault was waited for. Today that number is the exchange deadline as it stands when the answer is given up, not how long the run actually waited. An upload's answer through a relay is given far longer than the timeout, and the deadline may be reset to five minutes by then, so the number is wrong. The message should state the real wait, and the tests should accept whatever a busy machine really took.

Right now kestBulkLoad::noteReply records the silence after a failed exchange. It sets m_bLostSilent when Socket::LastExchangeFailure().kind is TimedOut. It then fills m_strSilentFor from Socket::ExchangeTimeout(), rounded up to whole seconds. That value is the deadline in force at the moment the failure is noted, not what the failed exchange waited. In the cancel test the deadline is restored to the long value before the answer is given up. So the report says the vault was silent for that long, which is wrong. An upload's answer through a relay is also allowed far longer than the timeout, so the configured deadline and the real wait can differ in either direction.

The fix in noteReply is to read the failure once and use its waitedMs, rounded to the nearest second and never below 1. I am not recomputing the deadline in some other way, because the deadline is a setting, not a measurement. Only the failure record knows how long that one exchange was left open. The floor of 1 keeps a sub-half-second timeout from reading as "silent for 0 seconds", which would look absurd in a message about a vault that went silent.

The tests in this file then have to change too. CancelEndsARunWhoseServerHasGoneSilent currently expects str(432) + str(9544) with the deadline's seconds. AServerSilentPastTheExchangeDeadlineIsAskedAbout... currently expects "1" hard-coded in str(9543), str(9546), str(9544) and str(9545). With a real measured wait those exact strings break on a loaded machine: the short deadline can stretch to 2 or more seconds if the run is slow to notice. I do not want the tests to be flaky, and I also do not want them to accept any number at all.

My plan is a small helper that takes the expected text with a placeholder character where the seconds go, kSeconds, a control character that will not appear in real strings. It splits the expected text on that placeholder and escapes each literal part for a regular expression. It joins the parts with a digit capture and matches against the actual text. If there is no match, or if the placeholder appears more than once and the captured numbers differ, it returns -1. Otherwise it returns the number. In str(9543) the seconds are one placeholder and "2" stays literal, so only the wait is free.

To bound the number, each test times run() with a QElapsedTimer and rounds the elapsed milliseconds up to whole seconds. The waited seconds must be at least 1 and at most that bound. Rounding the wait to the nearest second while rounding the run up keeps the upper bound sound. The wait happens inside run(), so it cannot exceed the run's length. The deadline test uses the same bound.

Once the question's number is read, the remaining assertions reuse it. The summary account str(9546) and the report lines str(9544) and str(9545) must carry the same seconds the user was asked about. That checks consistency across the outputs, not just plausibility. The cancel test no longer checks the deadline string; its comment says the real wait is wanted, not the five-minute deadline.